If the recorder's RUN is clicked and the user switches to another tab, or turns RUN off again, before the capture has yielded, a recording can still start. It then runs from a tab that is no longer shown, or against a button that is off. A RUN that was overtaken by leaving the tab or by switching off should start nothing, and the recorder should be left idle.

Right now RecorderTab::OnRunValueChanged calls capture_.Yield() and then reads runButton_->Value() to choose between RunSteps and StopSteps. Nothing checks whether ResetForTabChange ran while events were processed. RunSteps also does its own busy work. It hides graph_ and logButton_, clears ControlsBusy, and then goes on to ShowFileFormat and the recording setup, with no check that the tab or the button still stand. The yields process events, so the user can leave the tab or switch RUN off partway through. The random invariant test drives exactly that kind of sequence.

I'll add an entered_ member that EnterTab sets and ResetForTabChange clears. I can't reliably infer from widget visibility whether the tab is still entered. After the yield in OnRunValueChanged, if RUN is on but entered_ is false, I call ShowIdle instead of RunSteps. Inside RunSteps, once ControlsBusy is cleared, I check both conditions again. On failure I drop MeasurePacketLength, reset the duration style to black and not bold, show idle and return. The test should pin down that no recording starts and no mode stays set after a leave or switch-off that happens mid-yield.